When a run reports on each file, names go to the terminal exactly as they are on disk. A name holding a newline, an escape sequence or bytes that are not valid text can break the output or change the terminal. Failure lines also start with a padded "failed" word, or with nothing for some failures, instead of the usual "ferrocase-cli: message" form the tool uses elsewhere. Every name in the per-file output and in failure messages should be printed in a form that is safe to show. Every failure line should carry the program prefix. Decrypting only strong files should not ask a second time with "Verify password:", because such a file rejects a wrong password on its own.

Today `report` prints success lines with `row.source.string()` and `row.destination.string()`, so names reach the terminal raw. Failures go through `result.describe()`, which embeds `result.path` and `result.other` as they are. Those lines start with "failed     ", except when `failed_step` is `FileStep::repeated`, which gets no prefix at all. The delete-failure line also starts with "failed     ". So there are two problems: names are not made safe before printing, and error lines are inconsistent with the "ferrocase-cli: " form that `main` already uses for option and password errors.

For failures I don't want to touch `describe()` itself, since it is probably used by other callers that want the real paths. Instead I take the `FileResult` by value, replace `path` and `other` with their `shown_name` forms, and call `describe()` on the copy. Its wording stays the same and only the names change. I pass `.native()` so the conversion works on the raw bytes and not on whatever `string()` would do with them. Success lines and the "could not delete" line use the same conversion on source and destination. All failure lines, including the repeated one, now get the single "ferrocase-cli: " prefix.

The second need is the password prompt. `main` now expands the file list first and then asks for the password, requesting a verification pass only when needed. For that it needs a way to tell whether every file will be a strong decryption. I add `only_strong_decryptions` and declare it in the header next to `needs_legacy_password`. It uses `choose_file_mode` with the same `allow_multiple_encryption` and `strong` options the run will use, so the decision can't drift from the modes actually chosen. An edge case: with an empty file list the loop returns true, so no second prompt is asked. That is harmless because nothing gets encrypted.

Tests should cover several things. A file whose name contains a newline or control byte must be printed in shown form on both success and failure lines. Every failure, including a repeated file and a failed delete, must start with "ferrocase-cli: ". `only_strong_decryptions` must be true for a set of strong files to decrypt and false once any file would be encrypted or uses the legacy format.